The unzip dialog struggles with very large archives. Listing an archive with a huge number of members blocks the window while it reads, and the whole listing stays in memory even after the dialog is closed. "Unzip all" names every member one by one. Several smaller faults should go with this. The column heads drift off their fields when a translated size head is wider than the field. Showing the dialog with nothing selected lists nothing. Typing a folder into the "Decompress to" field does not move the folder tree. The dialog should stay responsive and lean with a million members.

Today Get_Contents calls ArchiveOps::getContents synchronously on the window's thread. It copies the names and preformatted lines into m_memberNames and m_lines, and then showListing rebuilds a full QStringList for a QStringListModel, replacing the name at the end of each line with its displayName in the chosen code page. The comment is also read synchronously through archiveComment, and that opens the whole archive. With a million members that means several full string copies, a frozen window, and memory that lingers for as long as the dialog exists.

I'll move the listing into a dedicated MemberListModel that holds the members compactly and is filled off the window's thread. startListing(path, archiveComment) starts the work, and the model emits listingFinished(code, messages, comment) when it is done. The dialog's handler then shows the comment and builds the "cannot be read" message. That message now refers to m_listedPath, because the local path variable is gone by then. showListing shrinks to setNamesPage, so the model renders names lazily per row instead of me rewriting every line. hideEvent calls release on a non-spontaneous hide, which frees the memory when the dialog is really closed rather than merely minimised. Tests need a deterministic point to wait, so I'll expose waitForListing. memberNames forwards to the model.

Selection also changes. Walking every row with isRowSelected is linear in a million rows. Iterating the selection's ranges only touches what is selected. For "Unzip all" I'll set request.all, which the extraction side now understands: no include list for the engine, and a progress total of -1. Names are then passed only when namesPage is not Cp437, because only then do the files need renaming. The non-zip path in extractOther gathers the names itself when all is set, so nothing is lost there. The early return when no names are selected only applies to the selected case.

The column heads used fixed pixel floors (82 and 182) and a seven-column size field. A translated head like "Dimensione(byte)" pushes the date head past the dates. alignHeads will compute the size width in digit columns from the head's sizeHint, with a minimum of 7. It hands that width to the model so the lines pad to match, and places the date and name columns from it. The name column sits at least 16 columns past the date, or further if the date head is wider. I'll call it in the constructor and again on every show, since the labels can be retranslated in between.

In FormShow, an empty archivePath now falls back to m_listedPath. The title is set after listing and names m_listedPath, so it always matches what is shown. targetEdited hooks editingFinished on the line edit. When the text differs from the current m_targetPath display and is an existing directory, it moves the folder tree there. The comparison keeps the tree from resetting when the field only echoes the tree.

Tests must call waitForListing after show. The unzip listing's first field is now padded, so the existing prefix check needs a trim. New checks cover several cases. With a wide size label, the date head should sit within one digit of the dates. After hide the row count should be 0. With an empty path, the dialog re-lists the last archive and titles it so. Typing a folder and tabbing out should move the folder tree.